Today, reading a file only promises "Cannot open file". That error does not say why the read failed. It also cannot tell a folder apart from a named pipe or a device. A pipe can block the open until a writer comes, and a device such as /dev/zero never ends, so the read never finishes. A huge file can also exhaust memory.

Only regular files should be read, and failures should carry the system's reason. Writes should carry the system's reason too and leave no stray file behind.

At present the header promises that ReadWholeFile raises FileError "Cannot open file" when a file cannot be opened or read, including for a folder, and gives no reason. The header mentions no other kind of non-regular file. A FIFO, or a symlink to /dev/zero or /dev/urandom, fits no case the header names. It probably hangs or reads without end. I want a regular-file check before any read, reported with kNotRegularFile as the reason. For any other failure, the reason should come from errno through FileError::ReasonOf.

A sparse file of 100 GB must be refused from its size alone. So I add kMaxWholeFileBytes at 1 GiB and raise std::bad_alloc above it. This treats the file as one that cannot fit in memory. It does not invent a new error kind, and it matches what a failed allocation already raises.

WriteFileReplacing should name TemporaryFile as its temp file and also attach the system's reason. Tests should pin down several things. ENOENT for a missing file or a missing parent folder. kNotRegularFile for a folder, a pipe and device links. bad_alloc for the sparse file. No temp entry left behind when the target is a folder.